The fuzz target for the proxy's peer parsers also feeds every input to the zib settings reader. Settings are not something a peer sends, and this ties a proxy-level fuzzer to a zib header. I want this target to cover only what peers send: request heads, response heads with their rewriting, the Accept-Encoding filter and the body decoder. Its scope and dependencies should then match its stated purpose.

Right now LLVMFuzzerTestOneInput copies the input and passes it to request_head, response_head, codings and settings in turn. The settings helper calls zib::read_proxy_settings under allowing_exception. It checks that head_limit and idle_limit are positive, that no tunnel port is zero, and that every allowed client prefix lies between 0 and 32. This is the only reason the file includes zib/proxy_settings.hpp. It makes a fuzzer whose header comment is about "what peers send" depend on the zib layer. Settings text comes from the operator, not from a peer, so it does not belong in this target.

I will delete the settings helper, its call and the include, and reword the opening comment so it lists only the four peer parsers. Proxy_Options and Client_Range are used only in that helper, so nothing else in the file refers to them. The remaining helpers, allowing_exception and check, are still used by the other parsers. The build rules for this fuzzer probably link against the zib library, and that link is worth revisiting once the include is gone. The invariants the helper asserted still matter. If nothing else fuzzes the settings reader, I should give those checks a home elsewhere so the coverage is not silently lost. A plain run of this target should still build and return 0 on empty and arbitrary input.